Partial-text searches, such as finding books by a fragment of the title, are slow on a large library, because they scan every row. Searches across joined tables also pick bad join orders. Such searches should stay fast on a million books. Libraries saved in the current format must upgrade in place, keeping their data, and a failed upgrade must leave the library untouched.

Today the schema is version 1: five tables, two indexes on lentInfo, the rules row and the default categories. `upgrade` has nothing real to do yet. A substring match on a column like 书籍名称 cannot use an ordinary B-tree index, so it scans the whole table. With no planner statistics, SQLite treats every table as the same size, so a reader search can start by walking all the loans. I'll raise kVersion to 2 and declare a per-column trigram text index in the header, a TextIndex naming the table, the column and the index's own table. Its exactToo flag marks columns with no other index to serve exact matches. SqlMatch will look up candidate rows there. I'll write fixed statistics instead of running ANALYZE, since ANALYZE would write on every close.

`create` builds the text indexes empty. The 1 -> 2 upgrade creates them, fills them from the rows already there, and writes the statistics, all in one transaction. The update trigger should fire only on updates of the indexed column, so setting the lent flag stays cheap. Tests should build a real version-1 file and check three things. The upgrade happens in place, with the same inode. Searches find the same books after the upgrade. A failed upgrade leaves user_version at 1. The generator also needs a way to write version-1 libraries, so the upgrade can be measured.